The channel editor dialog needs right-click context menus on its lists, and those menus have to be testable without a real popup opening. Today the fake dialog service used in tests cannot stand in for a popup menu. Tests need to see which entries each menu offered, including separators and greyed-out entries, and to pick an entry or dismiss the menu.

The dialog service interface is gaining a virtual, execPopupMenu, which the Qt implementation satisfies by calling menu.exec at the global position. The test double therefore has to override it too or it stops compiling. It also has to be useful in tests. Today the fake records message texts and hands out queued file answers and message answers, with std::deque as the queue. I am following that same pattern: a std::deque<QString> of menuChoices that are consumed front-first, and a std::vector<QStringList> called menus that records, in order, every menu shown.

I record each entry as its text. A separator becomes "-", and a disabled entry gets " [off]" appended, so one string comparison in a test pins down both the layout and the enabled state. I pick the action by matching its text exactly, and only if it is enabled. That way a test that tries to choose a greyed entry gets nullptr, just as a real user could not click it. An empty choice, or an empty queue, also returns nullptr, which models dismissing the menu. I need the QAction and QMenu includes. Tests should check the recorded entries and that a chosen command runs.